The main window cannot yet refresh its matches table or show one chosen match on the match-detail page. The application also has no single step that readies itself to run with this window and give it its menu bar. Both are needed before the window can be wired into the running program.

Today Window7 has buildMatchesTable but no way to refresh that table later, and no way to open a given match on the detail page. In this file those members, like buildGroupsTable and the rest, are empty bodies. The header is gaining declarations for updateMatchesTable(bool refresh) and showDetailOfMatch(int32_t matchIndex), so the file needs matching definitions or the build fails to link. I keep them as empty stubs like their neighbours rather than filling in logic now. The meaning of the refresh flag and the index bounds are left for when the real bodies arrive.

I also add installMainWindow(App&), a free function next to the Window7() accessor. It hands MenuBar1() to app.setMenuBar, so the app setup goes through one call instead of each caller reaching for the menu bar itself. A test should check that after installMainWindow the app holds the menu bar returned by MenuBar1().